An announcement of files about to be written can produce a record larger than the size a record is read back with. Long paths or a big plan can cause this, and then the record cannot be read after a power cut. Every announcement's record has to stay readable, and files left out of an announcement must still be recorded before they are written.

Today `diario_gravacoes::anunciar` puts every `gravacao_prevista` it is given, save one whose destination is already in the record, into one JSON record, and nothing caps the count or the length of the names. `maior_registro` is only "big enough for a batch of long paths". The copier picks `faixas_por_anuncio` rows per batch regardless of path length, so a batch of deep paths can outgrow the record. I'll bound both the number of files and the characters of names (source plus destination) per announcement with `arquivos_por_anuncio` and `caracteres_por_anuncio`, declared next to `gravacao_prevista`. A `static_assert` will tie them to `maior_registro`, allowing up to six bytes per escaped character plus a per-file allowance. In the journal, files past either limit are simply not announced and fall back to their own record from `registrar`. That keeps correctness independent of the caller.

The copier should cut its batch by the same limits so it does not plan past what gets recorded. It always takes at least one row, and `anunciadas_ate_` moves to where it actually stopped. Sizes should come from the check's snapshot when it lines up, rather than a fresh stat per row. The journal counts characters before skipping a duplicate destination, so its cut can come slightly early, which is harmless. A test should announce more than the limits allow, read the record back, and check that the omitted files still get records when written.